Today the reader writes its state to the settings file only at a normal quit. After a crash or a kill, the reading history, the font and margin preferences, the theme, the sidebar and bar state and the window geometry all revert to what the last clean exit stored. These changes should reach the file while the program runs, soon after they happen, without a write on every tiny change. A book that crashes the program must not be reopened automatically at every start, so the file should only name an open book after a clean quit.

Right now the coordinator only records state in memory while the program runs. When a book is installed, onBookChanged hands the reader to m_readingModel, sets the last file path on m_uiState and adds the book to m_history, and then stops. Nothing goes to disk until onAboutToQuit, which records the current book's progress, sets the last file path and then saves the preferences and the interface state. When the process dies in any other way, onAboutToQuit never runs, and everything since the previous clean exit is lost.

I want saves while the program runs, but in two kinds. The history changes rarely, so I save it with m_history.save(m_appState) at the end of onBookChanged, on both branches, installing and dropping. The outgoing book's progress should already be in the history by then, because it is recorded as the book is about to go. I also restructure the branch so that the save is reached on both paths. The preferences and the UI state change often. Dragging the window emits the window signals continuously. So I connect all of their change signals to a single-shot QTimer with kStateSaveDelayMs, 1000 ms. I deliberately do not restart the timer when a new change arrives. A restarting debounce would keep postponing the save for as long as the drag lasts. Not restarting it means a steady stream of changes still reaches the file about once a second. Saving on every signal would mean far too many writes.

The last file path needs care. If the running saves stored the open book's path, a book that crashes the reader would be reopened at every start. So UiState gets a save overload that writes a given path in place of m_lastFilePath, and saveRunningState passes an empty string. The plain save() calls that overload with m_lastFilePath, so the quit-time save still names the book. The file left by the previous clean quit still names its book while the next session reopens it, and that is exactly the load that could crash. So I watch Book::loadingChanged and save immediately when loading starts. From then on the file names no book until a clean quit.

At quit I stop the timer first, so a pending save cannot fire later with an empty path and overwrite what the quit-time save wrote. saveRunningState also stops the timer, so an immediate save at loading start absorbs any pending one.

Tests should check several things. After a preference or window change and a wait a little longer than kStateSaveDelayMs, the file holds the new value and an empty last file path. Several changes within the delay produce one save, and a continuous stream still saves roughly once per interval. Starting to load a book clears the stored path at once. Installing or dropping a book writes the history. A clean quit stores the open book's path, and no later timer save overwrites it.